The benchmarks time parsing and saving trace text, plus store memory, but not the full path that the open and save commands take. That path runs on a background worker thread that reads the file from disk or writes it out, and rebuilds or walks the frame store. Without numbers for this end-to-end path, a slowdown in the threaded file I/O goes unnoticed. The benchmark suite should measure whole-file open and save as users experience them.

The benchmark file already has helpers. TraceText builds a trace in memory, FillStore populates a FrameStore, and BM_SaveText writes to a temporary file and unlinks it afterwards. None of the benchmarks go through the worker in files/RWthread.h, which is what open and save really use. So thread startup, the blocking read or write on the descriptor, and the wait for completion are all untimed. I want two benchmarks, one for load and one for save. Each builds an RWthread on a mkstemp file, calls Start, waits with WaitFor, and checks Result. A false result means the run reports an error through SkipWithError, so it never produces a misleadingly fast time.

Because the work happens on another thread, CPU time of the benchmark thread says little. I use UseRealTime and millisecond units. For load, I write the text into the temp file once and rewind with lseek on every iteration, so each run reads the whole file. I also report the store's Count as a "frames" counter so a silently empty load shows up. For save, I truncate and rewind each iteration, so the file doesn't grow across runs.

I'm assuming from the constructor I'm writing that RWthread takes the store, a descriptor and a mode constant, and that load replaces rather than appends to the store. That needs a look. If load appends, repeated loads would inflate the store and the timings. The descriptor and temp path are closed and unlinked after the loop.